When a page in the program's browser, the banner included, fails to load, the user only sees an error page. Nothing records which page failed, so diagnosing broken banners or links is guesswork. A failed load should leave a warning in the log that names the requested address.

Today WebBrowser::createView wires QWebEnginePage::loadFinished straight to downloadComplete, so the success flag is dropped and a failed load looks the same as a good one, apart from the error page. I want to keep that signal behaving exactly as it does now, fired once per finish either way. So I'm replacing the direct connection with a lambda that checks the flag, warns on failure, and then emits downloadComplete. The warning goes through its own logging category, browserLog, declared in the header, so it can be filtered or silenced separately. It includes the widget's objectName, which tells the banner apart from the page view, and page->requestedUrl() rather than url(), since after a failure the address may point at the error page.

The test failedLoadCompletes already loads a dead address. Under the new warning it would print an unexpected message. I'll make it expect a QtWarningMsg ending in "could not load" followed by the quoted, regex-escaped address. That pins down the URL in the text, and Qt's ignoreMessage check fails the test if the warning never appears. The help-window test that reads a too-large file also needs to expect its warning.